The size of each record that travels behind a run-record head is worked out in two separate places. One is the kept-run file decoder, with its static RecordSize. The other is the database server's handling of incoming run records. The two tables have to agree, and nothing keeps them in step. A new record type, or a changed struct, could be added to one and missed in the other. Then a record accepted from the wire would fail to decode from disk, or the reverse. There should be one definition, shared by both.

Right now CKeptRunFile::RecordSize and the anonymous-namespace PlacedRecordSize in CDatabaseServer carry the same switch. MSG_CHIPS_REQUEST, MSG_RETURN_CHIPS, MSG_CHIPS_CHANGE, MSG_HAND_CHIPS_CHANGE, MSG_HAND_END, MSG_HAND_RESULT and MSG_RUN_CLOSE each map to the sizeof of their struct, and every other type maps to 0. Decode rejects a record whose length differs from that value. TakeRunRecord drops one whose size is 0, whose inner length is shorter than the size, or whose sequence is below 1. The duplication is the only problem; the behaviour is identical. The natural home for the table is the message header, next to the structs whose sizes it reports. I'll put it there as an inline RunRecordSize and delete both copies, including the RecordSize declaration in the kept-run file class. I could instead keep the class's static and have the server call it, but that would tie the server's wire handling to the file-storage class, which makes less sense than tying both to the message definitions.

I'll use the static_cast<int> form, so the return type matches what both callers compare against. The unknown-type result stays 0, and both callers already treat that as a rejection. A test should check that every listed type returns its struct's size and that some other type returns 0. It should also check that a kept-run file round-trips and that a length mismatch is still refused. Any other callers of CKeptRunFile::RecordSize probably need a look.